When a METAR gives wind in metres per second or km/h, the parser accepts the group but leaves the knots fields (direction, speed, gust) unset, so consumers reading knots get nothing. Those fields should be filled with the speed converted to whole knots.

Today a wind group such as 22015MPS or 220150KMH is accepted. Per the old test comment, its value goes into the wind value only, with the unit recorded as MetresPerSecond. The table expects wind_dir, wind_speed and gust to stay unset, and the body test asserts that wind_speed is not set. So anyone relying on the knots fields loses wind whenever the station reports in another unit. I want those fields populated, converting to knots and rounding to the nearest whole knot rather than truncating: 15 m/s is 29.16 kt, so 29. 25 m/s is 48.60 kt, so 49, and truncating would wrongly give 48. 150 km/h is 80.99 kt, so 81. 5 m/s is 9.72 kt, so 10.

The direction should pass through unchanged, 220 or 270. The gust needs the same conversion as the speed. VRB must still leave the direction unset while the speed converts, so VRB03MPS gives 6. The original-unit fields on conditions.wind should stay as reported. Groups without a direction, like ///05MPS, stay rejected. The tests should pin these rounded values, including the 48.60 case that tells rounding from truncation.